When the options file (options.~ds) cannot be written, the user only sees "Cannot write file 'options.~ds'" and never learns why: no such directory, a full disk, and so on. A write that fails partway should also never damage the existing options file. It should never leave a stray copy in the fallback working directory either. The failure message should give the operating system's reason. The tests for the options file should prove both points, including a failure that happens late in the write, such as while flushing.

At present the options-file tests seed files with TextFile::Replace. The test for a write that fails everywhere expects a bare "Cannot write file 'options.~ds'". That message says nothing about the cause. Nothing in the tests shows what happens to the existing file when a write fails halfway through. Other code is moving to AtomicFileWriter, which reports an error reason and uses a fault hook, test::WriteFault, that makes a chosen step fail with a chosen errno. The options tests should use the same writer and hook. The seeding helper WriteOptions should call AtomicFileWriter::Replace and expect std::nullopt, which means no error.

For the case where both the home directory and the working directory are missing, the message should become "Cannot write file 'options.~ds'. No such file or directory". The reason comes from the OS errno text, added after a period and a space. I also need a new test. It seeds home with "HD = kept", points the working directory at an empty start directory, and arms WriteFault on the Flush step with ENOSPC. It then writes to temp.Path().

Flush is the important step to test. A failure there happens after bytes have already been written, so it shows whether the replace really is atomic. The test should check four things. The write returns written == false. The message ends in "No space left on device". The home file still reads exactly as before. The start directory stays empty.

That last check matters because a disk-full error should stop the attempt. It should not quietly send the file to the fallback directory. The recent-files test does the same on the Write step. OptionsFile::Write itself probably still needs a look, to make sure it passes the writer's reason through and stops falling back on errors like this one.